The Window test suite carries a case that only pins the edge rules of the PtInRect rectangle helper, which is not window behaviour. The suite should stay focused on messaging, modal loops and class registration, so it is cheaper to keep up.

Today the Window suite has a test that checks PtInRect against RECT{10, 20, 30, 40}. It probes six points to show that the left and top edges count as inside and the right and bottom edges do not. It also checks that a null rectangle and an empty {10, 10, 10, 10} rectangle both report FALSE. That is pure geometry. It sits between tests about cross-thread SendMessageW and class registration. I am trimming several suites the same way: dropping the table of constant values, dropping two pixel-level DrawText tests, and folding the calibration storage check into the retry test. So I am deleting this test rather than moving it to another fixture.

Before deleting it, I still need to check whether PtInRect's edge behaviour is covered anywhere else, and whether any hit-testing code depends on the half-open rule. If the only guard disappears, that is a deliberate choice. I also need to check whether the file still needs its std::pair include once this test is gone. The neighbouring tests keep their current assertions, and no new test is needed here.